kst-vxf is meant to recover .vxf files without the panel. Today it only works when a machine prefix is configured. Someone who just has a loose .vxf file on the host should be able to encrypt, decrypt or inspect it by its host path without setting up a prefix. Windows paths such as C:\… still make sense only with a prefix. When none is configured, they should fail clearly with a message that says how to supply one.

The tool dispatches `info` before it handles credentials. Encrypt and decrypt then go straight into the platform code, which expects a loaded machine prefix. A host path like a file under /tmp has to be reached through the prefix's Z: drive, so with no prefix even plain host files fail. My plan is to try `LoadMachine` first. If that fails and every named file is a host path, I create a throw-away prefix under a mkdtemp directory with `CreateMachine` and remove it when the tool exits. I have to call `UsePrefix("")` before `remove_all`. If any argument is a Windows path, the problem cannot be hidden, so I append a hint about `--prefix` or `KESTREL_PREFIX` to the error and exit with `kExitFailed`. To do this, `main` has to check the command name first, take credentials only for encrypt and decrypt, and then ensure a prefix for all three commands, including info.

The test runs the tool from a working directory with no prefix. It encrypts a host file, deletes the plaintext, decrypts the .vxf and checks the contents come back. It also checks that `info` on a C:\ path exits with 1. I should probably confirm that `kExitFailed` is 1, and that ToolPath and RunTool accept a working directory.